After an install, the product should get a desktop shortcut and a start-menu folder named after the product, holding shortcuts to both the product and its uninstaller. Today these shortcuts are not created in a usable way. A reinstall must also repoint a link left by an earlier install instead of failing and leaving it aimed at the old folder. A user's own files must never be deleted.

Right now this source file contains only its header include, so it provides no shortcut logic. The install thread needs three calls after writing its files: a desktop link to the product executable, and two start-menu links, one to the product and one to the uninstaller whose name is the translated "language8" prefix plus the display name. The display name depends on greenTheme: it is the "language6" translation when greenTheme is set and "language7" otherwise, in the "InstallThread" context. I keep that name in one place so the shortcuts and the thread always agree on it. Off Windows, QFile::link creates a symbolic link, and it fails if something already exists at that path. A second install would then fail and keep pointing at the old target. So before linking, I remove whatever is at the link path, but only if it is a symlink. A regular file there is left alone and the call reports failure. On Windows the shortcut file is simply rewritten, so that step is skipped there.

For the start-menu folder I use a single-level mkdir, not mkpath. The applications location belongs to the session, and I should not create it. If the folder still is not a directory, the call returns false. Tests should check several cases. A repeated link call must replace a stale symlink so it points at the new target. A regular file at the link path must survive, and the call must return false. A missing applications location must yield false without any parent folders being created.